A simulated serial line today exposes only one pseudo-terminal, the board side, so no outside Modbus master can sit on the same line and watch or talk to the simulated devices. I want a line in a scenario to optionally offer a second terminal at a path I choose, given as "farEnd". What it sends should reach the board side and the devices, and what they send should reach it. Then real tools can be tested against the simulator.

Right now LinePort holds a single master/slave pair in master_ and slave_, with pts_, link_ and linked_. open() creates the pty, sets the slave raw at the line's baud, and then replaces whatever sits at devRoot plus cfg.path with a symlink. A second pty needs all of that again. So I'll gather the per-terminal state into a small Pty struct and move the open-and-link steps into openPty. Then open() calls it for board_ and, when cfg.farEnd is set, for far_. The other option is a second LinePort per far end, but that falls apart because both ends must share one reader thread and one sense of frame timing on the same Line. The device-file checks also carry over unchanged to the far-end path: refuse to replace a real device without --replace-devices, and refuse a folder.

The reader loop needs per-side state, so I'm adding a Receiver holding the rx buffer plus first and end times. receive, dispatch and transmit take a Side or an fd instead of assuming master_. Each side's frames must go to the other side, and the devices' answers must reach both. The destructor closes both pairs. unlink should handle both links through unlinkPty. main prints the far link when it exists, and the scenario loader must reject a farEnd that isn't absolute or reuses another path. Tests should check that bytes written at the far end reach the board end and the devices, that replies reach both, and that a duplicate farEnd is rejected.